Exporting a maze image still offers SVG output, and GIF export accepts the same scale range (1 to 8) as PNG. SVG export should go away, leaving PNG and GIF, and the export options should cap the GIF scale at 2 while PNG keeps its maximum of 8. Users should not be able to pick a GIF scale above that cap.

Today the export options test treats all formats alike. The TMoznosti comment lists png, svg or gif as extensions, and the scale spin box (Meritko) is always expected to run from 1 to 8 whatever format was chosen. The parameter list includes an SVG case, small_crop_2_svg, and a whole-maze GIF at scale 3. Once SVG is gone and GIF has its own ceiling, those expectations are wrong. The SVG case has to be dropped, and the GIF whole-maze case moves down to scale 2 so it stays within the new limit.

I would rather lower the spin box maximum to 2 when the format is GIF than accept a larger value and refuse it later with an error. That way the dialog only ever offers values that can actually be exported. The dialog code therefore has to learn which format is being exported before it sets the maximum, probably from the chosen file name's extension. That code still needs a look. The test should pin down three things: the maximum is 2 for gif and 8 for png, the minimum stays 1 for both, and both GIF cases (cropped and whole, at scale 2) still produce the expected output. Any leftover SVG writing code and its reference images probably need removing as well.